The screenshot tool that captures the print dialogs has gaps. It never shows a printer that has paper sources, and it never shows the printer settings window that the Setup button opens, so neither can be checked visually. It also builds the print setup dialog with the component's stored copy count rather than the host preview's current PrintCopies. The screenshots should cover both missing views and show the copy count the host really has.

Right now main builds a ComponentPrintTarget from ComponentPrintTarget::currentOptions(component) and shoots the setup dialog, then its print-to-file variant, then hides it. currentOptions is changing to read PrintCopies from component.window.owner when there is one, and print() will forward options_.printCopies into the settings. In the screenshot harness, though, the window probably has no owner, so the count would still come from component.output. I'll take the options as a local, set printCopies from preview.PrintCopies() the way EndDocument hands it on, and build the target from that. That way the captured dialog matches what a real caller sees.

After the file shot I'll look up "Quireline_Trays" in dialog.printerList(). Only if findText finds it do I select it and shoot "print-setup-trays-". I then ask target.currentQueue() for the queue. If it returns a queue, I build a PrinterSettingsDialog over it, parented to the setup dialog, show it and shoot "printer-settings-". The settings dialog is also getting larger minimums and clearer margin text, so this shot is where that gets checked. The missing-printer and null-queue cases are skipped quietly, so machines without that test printer still produce the other images. Each shoot result is folded into ok as before. I need both new includes. The thing to check is that the trays and settings images appear when the printer exists and that the copy count matches the preview's.